A new switch-key sheet needs the same answers the enter-key sheet already computes about a redeem: whether one is still running (which makes the sheet busy) and whether it ended with the user signed in. Today those checks are written out inline in the enter-key view model, so a second sheet would copy them and could drift. Both sheets should agree on the same meaning.

Right now EnterKeyViewModel::busy() tests the redeem phase for RedeemLoading, RedeemEnrolling or RedeemActivating. After the redeem, _submit separately checks for RedeemEnrolled or EnrollPostRedeemFailure to decide whether to close the EnterKey sheet. The new SwitchKeyViewModel also gates its actions on busy() and adds codes through a redeem, so it will probably need both answers too. Copying the std::holds_alternative chains would let the two sheets disagree the next time a phase is added to RedeemPhase.

I'll put two inline predicates next to the variant in the phase header: one for "in progress" and one for "signed in", where signed in also covers a stored redeem whose enrolment failed and is left to a later retry. Keeping them beside RedeemPhase puts them where a new alternative gets added. The banner lookup gets the same treatment in the texts file. Tests should pin the exact phase set for each predicate: RedeemIdle, RedeemFailure and both signed-in phases are not in progress, and neither in-progress phases nor RedeemFailure count as signed in.